The library header mixes two things: the functions other modules call, and the library's saved state. That state is the index layout constants, the LibraryState and LibraryStatus enums, and the SystemLibraryIndex struct. Code that only needs to hold or inspect the saved state, such as the program's session state, has to pull in the whole operation header and its dependency on Program. Several other modules have the same tangle. The state and its constants should be reachable on their own. The library's behaviour, names, values and layout must not change.

Today this header declares Program and the library functions, such as the mode 1 / mode −1 open with its status codes. It also defines everything that makes up the record layer's saved state. That covers LIBRARY_INDEX_WORDS (4004), LIBRARY_RECORD_WORDS (256), the capacity constants, and the FIRST_DATA_SET to LAST_DATA_SET range 101..2101. It covers the LibraryState and LibraryStatus enums. It covers SystemLibraryIndex, with its OneBased index words, its record cache, and the next_free/start/reservation accessors, whose offsets are 2 + k and 2003 + k. Whatever aggregates the program's state has to include the operation header just to get that struct. This is probably the reason several modules are being split the same way at once.

I'm moving all of that, unchanged, into a header of its own under store, and this header will include it. Callers that used the names through this header keep compiling without edits, because the include brings everything along. I'm keeping the enums as plain int-based enums with the same enumerators and values. Turning them into scoped enums is a tempting cleanup, but it would break every comparison against LIB_DONE and the rest, so it stays out of this change. The accessor offsets and the comments on the index words move verbatim, since they document the on-file layout.

The new header has to stand alone. It needs one_based.h, plus <array> and <cstdint> for std::array, std::uint32_t and std::int32_t, and it must not depend on Program. This header can probably keep its own one_based.h include only if it still uses OneBased elsewhere. That needs a look, and the same goes for its other includes, which I should trim only if they are truly unused now. I also need to check that the state aggregate includes the records header, not this one. Otherwise the split gains nothing, and the two could even form an include cycle.

No behaviour changes, so the existing library tests should pass as they are. A small compile-only test that includes just the records header and builds a SystemLibraryIndex would pin down that it stands alone. It should also check that a default SystemLibraryIndex has state LIBRARY_CLOSED and cached_record 0, and that start(1) refers to word 3 and reservation(1) to word 2004.